Printing needs an office started just for that job, with the print service, rather than one taken from the offices kept ready for filling letters. Today an office cannot be asked for with a purpose. The tests' scripted office should accept the purpose and record it, so tests can check that printing got its own kind of office.

In the tests' scripted automation, createApplication takes only the optional CreationStop, counts each instance in `created`, and hands out a ScriptedApplication. The Automation interface it overrides now takes a second argument, a word::OfficeUse, defaulting to Letter. So this header's override has to take the same argument, or it will not compile as an override, and it should keep the same default. Subclasses such as OfficeWithAMoment forward the use through to it.

A count alone cannot tell a printing office from a letter one. I'll keep `created` and add a `createdFor` vector that is appended to in the same update as the count, so its size always equals `created` and it lists uses in the order they were asked for. Existing callers that pass only the stop still get Letter. A test should pin down that when a print runs, the matching entry in createdFor is Printing, and that filling letters gives only Letter entries.